The post filter's impulse pre-pass, which pulls down isolated bright or dark specks before the main passes, has no test that pins its exact output. The nearby tests check only broad properties, so a change to its fixed-point arithmetic could go unnoticed. Such changes include how the margin and excess are computed, which map level a group of eight columns uses, rounding, or reading only the low 8 bits of `impulseGain`. I want a small worked example, computed by hand, that fixes the result pixel for pixel. Any drift from the intended integer behaviour should then fail loudly, in either direction of speck.

I want the pre-pass to run alone, so I start from the `nothing()` parameters and set only `impulseGain`. I set it to 256 + 5 on purpose: only the low 8 bits are the gain, so the effective gain is 5, and any code that uses the whole value would break the expected numbers. The image is 24 by 8 NV12 with flat luma 100. The map is 4 by 2, so each cell covers six columns. Columns 4..11 form one group of eight, and every other column is handled as a single pixel. That lets me exercise both paths in one picture.

There are two specks. One is a bright 180 at (9, 3), with a 120 two rows above and a 130 three rows below. The margin is (120 − 100) >> 2 = 5 and the excess is 180 − 130 − 5 = 45. This pixel sits in a group, so its level comes from the group's first column, column 4, whose cell holds 3. Column 9's own cell holds 40. Giving those two cells such different levels makes a wrong lookup obvious. The group rounds: k = (3·5 + 8) >> 4 = 1, so w = 45. The blend (45·100 + 83·180 + 64) >> 7 gives 152. The other speck is a dark 30 at (17, 4), a single pixel with a 60 two rows above. Its margin is 0 and its excess is 30. The single-pixel path does not add the rounding term, so k = 25 >> 4 = 1. The blend (30·100 + 98·30 + 64) >> 7 gives 46. The mismatch between rounding in groups and truncation for single pixels is the current behaviour, and the test records it as such.

Every other luma sample should come out unchanged. I therefore compare the whole plane against a copy of the source, except for those two positions, and I report coordinates when a pixel fails. I leave chroma out, since the pass works on luma. The test needs nothing outside the existing fixture and image helpers.